frame_ranges.hpp lives under common/arrays/ even though it is a general frame-splitting helper, not an array utility. It should sit directly in common/ so includes read correctly. The piece-runner comment should also state the thread bound precisely: hardware_thread_count() threads, not "the machine's hardware threads".

This header pulls in frame_ranges from common/arrays/, next to ordered_fold.hpp from common/. Its piece-running comment says the pieces run on at most "the machine's hardware threads". That is vague: the bound is whatever hardware_thread_count() returns. In the t1-slice runner's comment, that same function is described as the CPUs this process may use, which can be fewer than the machine has. So I name the function in the comment and keep the rest of the contract as it is. That contract covers the single-piece path running on the calling thread, pieces folded in increasing i, and the first error in piece order rethrown after all joins.

The move of frame_ranges.hpp (and of t1_slices.hpp) out of arrays/ means every includer needs its path updated. I will grep for "common/arrays/frame_ranges.hpp" and "common/arrays/t1_slices.hpp" so nothing stale remains. No behaviour changes, so the check is that everything, tests included, still builds.